When a HotSync closes and re-opens the Quillmar database, the user is told almost nothing. There is no word on whether the sync brought anything in. If the re-open fails, the database is left without an explanation that the open forms could show. Report or status forms that were left open during the sync act on a closed database without saying why. After every sync, the status bar should say how many expenses arrived, or that nothing new came, or that the database could not be opened again. Any form used while the database is closed should give the reason.

Today `OnDatabaseRequest` handles `kCloseDatabase` with a bare `m_db.Close()`. Record sets in open dialogs go dead, and nothing says they were closed for a HotSync. On `kReopenDatabase` it calls `OpenCheckingBeside` and emits `kHintDatabaseOpened`. If the open or `SettleCheck` fails, it queues a message only when `LastFailure().IsDamagedFile()` and emits the hint again. A successful sync gives no feedback at all. A failed one leaves the connection in whatever state the failed open left, with no reason recorded.

I'll close with a reason on both paths. The sync close passes the HotSync reason, so forms can tell the user why they can't act. The report options form and the status dialog will check `IsOpen()` and show `ClosedReason()` in a stop box instead of running. On a failed re-open I'll close explicitly with "The database could not be opened again after the HotSync." followed by `OpenFailureReason`. That way every later form shows the real cause rather than the sync reason. The damaged-file box stays as it is, deferred through `QTimer::singleShot` so an open box does not hold the sync up. An empty `m_strCurrDB` means there was nothing to re-open, so it just refreshes the views and returns. I'll move the re-open into its own `ReopenAfterSync` so `OnDatabaseRequest` stays a dispatcher.

For the count I'll take `SELECT COUNT(*)` on the expenses table, using the schema constant, just before closing. After a clean settle I'll take it again and subtract. A per-row marker or a diff of the file would be heavier, and the user only wants a number. Sync order matters here. A sync that was killed can send a second close without a re-open in between. At that point the database is already closed, so I count only when `m_db.IsOpen()`, which keeps the first count. On success the stored count is taken with `std::exchange` so it can't be reused on a later sync.

If either count is missing, or the difference is negative (handheld deletions), I can't claim a number. Those cases say the database was opened again. Zero says nothing new. A positive count picks "expense" or "expenses". The failure path ends with its own status line.

Tests should cover several things. After a sync inserts rows, the status message should give the right count and the singular or plural form. A sync that adds nothing should say nothing new. A double close followed by one re-open should still count from the first close. A failed re-open should leave a closed database whose reason names the re-open failure. The report and status forms should refuse with that reason while closed. An entry dialog left open across a sync should save into the re-opened database.